The alarm pop-up state (how many are open, the stack count and the top position) is still read from fields on the config data module. The system config form should get "is an alarm sounding" from the pop-up stack that owns that state. Otherwise, when the sample preview stops, it reads a duplicate copy of the state that can drift from the real one.

Today stopSample in TFrm_SystemConfig decides whether an alarm owns the sound channel by checking dm() and then dm()->PopupOpenCount > 0. If an alarm pop-up is open, it skips stopping the SoundPlayer, because the sample it started has been replaced by the alarm loop. That counter lives on the data module, alongside PopupTop and PopupStackCount, and the tests read those directly. Now the pop-up state is moving into TAlarmPopupStack, and the main window exposes it through popupStack(). So the data-module fields are the wrong place to ask.

In this form I ask TAlarmPopupStack::instance() for OpenCount(). I use the singleton because this form has no main-window handle, and I keep a null check in case no stack exists yet, the same way the old code guarded dm(). The main-window tests switch to popupStack()->Top() and StackCount(). A test should pin down two things. With a pop-up open, stopping a sample must leave the alarm loop playing. Once all pop-ups are closed, nothing should be playing and StackCount() should be 0.